The demo data generator (generate_demo) produces invoices, checks and adjusters that don't hold up when the data is used. Invoice amounts don't match what the printed invoice of each type would bill. Checks flow in directions their types don't allow, so a sold car's due amount in the consolidated vendor reports can come out at twice its net amount. Adjusters never exercise Send Email/Fax. The demo should produce data that agrees with how the application computes and prints these things. That way, demos and screenshots look right and reports reconcile.

The demo generator runs on top of the seed, and it already has tests. One checks that demo checks pay what their type pays. Another checks that running the generator adds three links per new vendor. None of them looks at whether an invoice's amount agrees with its type, or whether the checks leave the car's due amount sensible. I probably need to rework how the generator sets invoice amounts, check directions and adjuster contact fields. The details still need a look at the generator itself.

Each invoice type's amount has to come from the car's own figures. For type 2, advance charges, it is the sum of the charges with charge_type 5. For type 4, a cancellation, it is all charges less the incoming checks of check_type 2, the advance payments. For type 1, a credit, it is the sale amount plus those payments less all charges. For loss on sale and final, it is all charges less the sale and less the payments. Every amount must be positive, and all five types should appear. That means the generator has to choose the type from the sign of the balance and not at random, or the credits would come out negative. I prefer deriving the amount from the same formula the printed invoice uses. Inventing an amount and back-filling charges would drift as soon as the charge generation changes.

The due-amount issue comes from check direction. Proceeds go out to the insurer. Advance charges and loss on sale go out to the pool. Only the insurer's advance payments come in. If the generator marks other check types as incoming, nw_get_due_amount subtracts them as well. A car can then end up due at twice its net. So the generator should create incoming checks only with check_type 2. The due amount itself is all charges, less the sale amount when final_invoice_type is null or 0, less every incoming check.

For adjusters, orgboxes of type 3 under the "Insurer …" vendors need a mix. Some should have an address containing '@' and a non-empty fax, and some should have both fields null. A mix covers both the enabled and disabled paths of Send Email/Fax > Adjuster.

The tests run the generator inside a transaction that is rolled back, as the existing demo tests do. They first delete nw_orgbox_relationship, as the neighbouring tests do. The invoice test joins each 'Demo invoice' outgoing invoice to per-assignment totals. It asserts there is at least one row, zero rows where the amount is distinct from the per-type expectation, zero non-positive amounts, and five distinct types. "is distinct from" catches null amounts too. The due test restricts itself to sold cars (sale_amount not null) that have a 'Demo check'. It asserts that none has a non-zero net with due equal to twice the net. It also recomputes due independently and requires nw_get_due_amount to match, which pins the report's formula as well. A final count checks that no 'Demo check' is incoming with a type other than 2. The adjuster assertions go into the existing on-top-of-the-seed test, before its rollback, and require both groups to be non-empty.

Edge cases: a car with no charges or no payments makes the coalesce-to-zero matter, and the recomputation uses it throughout. The net-zero guard keeps a car whose net and due are both zero from counting as "twice". A generated car whose balance is exactly zero can't get a positive invoice, so the generator should skip invoicing it rather than emit a zero amount.